In the HTML-to-paragraph parser's test case table, one case is named "inline_colour_and_link" with British spelling, while the output it checks uses "color=". The name should use "color" so test names match the project's spelling and are easy to search for.

The `cases` table pairs a test name with input HTML and the expected dump. The entry for a link wrapping a font tag is called "inline_colour_and_link", but its expected output is `run "x" underline href="u" color=#dc2626`. The input uses the `color` attribute, and the dump spells it the same way. So "colour" appears only in the name. Anyone who searches the tests for "color" to find colour handling misses this case, and the mixed spelling looks careless. Renaming it to "inline_color_and_link" fixes both problems.

Only the name string changes. The input and the expected output stay exactly as they are, so the test checks the same behaviour as before. I should search the project for the old name in case a filter, script or skip list refers to it, because a rename would quietly break that reference. Nothing else depends on it as far as this table goes.